Two CLI test suites, the results-report tests and the properties tests, each carry their own private copy of the same event-setup helper. The helper builds event 1 as a one-board, four-team IMP event where Larks beat Owls by 12 IMPs and Wrens and Kites halve the board. The copies are identical apart from their comments, so any change to the scenario has to be made twice and the two can drift apart. I want this scenario to come from the shared CLI test fixture, the way the standard four-team event already does, so both suites use one definition.

Right now each fixture has a protected WriteEvent method. It runs "event create" with the Hilltop BC / Teams / 05/03/2016 / session 1 / Red arguments and asserts the output is "1\n". It then opens an EventStore on TSEvents.dat, TSBoards.dat and TSContracts.dat under the home path and loads event 1. It sets four teams, HighBoard 1, ScoringMethod 0, NoVPConversion and UseTeamNames, and names the teams Larks, Owls, Wrens and Kites. It writes four result lines for board 1 and backs the event up. Both copies do exactly the same work. The shared CliFixture already offers CreateFourTeamEvent, so the natural home for this scenario is next to it.

I'll declare CreateOneBoardImpEvent in CliFixture with a comment describing the scenario, put the body in the fixture's implementation file, and delete both WriteEvent methods. Every test that called WriteEvent will call the new method instead. In this report file that is WritesTheScreensFileWithRepeatedOptions, RefusesBadArguments and PagesRenderInHeadlessBrowser. The local home_path and Read helpers stay here. The fixture's implementation probably needs the includes for EventStore, EventRecord, ResultLine and kTrue. The two test files may then no longer need some of theirs, which is worth checking.

One detail matters. The body uses ASSERT_EQ, and inside a void helper a failed assertion only returns from the helper, not from the test. That is the same behaviour as today, so moving the code doesn't change it. I'll also confirm that CliFixture can reach the home path the same way the subclasses build it, as the "home" folder under folder_. The helper should not depend on each subclass's own home_path.

No new test is needed. The existing report and properties tests check concrete outputs, such as totals, ranks and the presence of Larks. If they still pass unchanged, the shared helper builds the same event the local copies did. Running both suites is the check.